Several source files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, for example arguments broken onto a continuation line when the whole expression would fit once moved below the assignment. This affects the OK dialog's constructor and its FitToMessage layout code, and similar spots elsewhere. Running the formatter therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when formatted. Behaviour must not change at all.

OkDialogWindow's constructor and FitToMessage compute the same things they will compute afterwards. The icon is created with the IDI_INFORMATION picture when withPicture is set. textWidth and textHeight are clamped with std::max against the measured text rectangle plus 2. The message label and the IDOK button are placed with SetWindowPos, and then ResizeClient runs. The only problem is line breaking. The SetIcon call and the two std::max initialisers are wrapped at argument level. The formatter would rather break after the opening parenthesis or the equals sign and keep each std::max argument list on one line. The IDOK SetWindowPos call is split across three lines when two fit within the limit.

I will run the formatter rather than hand-edit the line breaks, so the result is exactly what it expects and a later run is a no-op. That means re-wrapping only: no renames, no reordering, no changes to the arithmetic or flags. The same pass also touches other files. In the main form, the TrackPopupMenu call in ShowContextMenu is rewrapped around its static_cast<UINT>. In the file-dialog helpers, the OFN_ flag mask in AskSavePath now fits on one line after the equals sign, and the over-long GetModuleFileNameW line in ProgramFolder is broken. I still need to check whether other files in the tree also drift from the formatter and belong in this same pass.

There is nothing new to test in terms of behaviour. The check that matters is that a formatter dry run, or check mode, over these files reports no changes, and that the build still compiles cleanly. Opening the OK dialog with and without the picture should lay out exactly as before, since the only difference is whitespace.